The bid manager tests cannot exercise the paths where a bid window opens a connection window to a search engine or runs an account look-up. Those paths would otherwise pop up real windows and reach real engines, so they go untested. The tests need to substitute a scripted connection window and an instant look-up, record which engines and accounts were asked for, and then restore the normal behaviour once each test ends. This lets the connect and look-up flows be covered without a live site.

The test file has a Bench struct that wraps a BidManager and offers helpers such as keyword() and cell(), but nothing stands between the manager and the windows it opens. BidManager exposes static hooks: ConnectWindowHook, LookUpHook, SettingsDialogHook, ReportHook and ReportMailHook. Each returns a reference that can be assigned, probably a std::function that is used in place of the real window when set. Because they are static, a value set by one test would carry over into the next. So I want an RAII guard that installs fakes on construction and nulls every hook in its destructor, including the settings, report and report-mail hooks it never sets. A test can then set those itself and still have them cleared. I delete copy and assignment because the lambdas capture `this`.

The connect hook records the engine name, builds a fake::FakeConnectWindow seeded with a shared `site` list of SiteRow entries, and keeps a raw pointer to the last window it made so the test can drive it. The std::unique_ptr still owns it. The look-up hook records "engine/account", runs an optional onLookUp callback so a test can act in the middle of a look-up, and returns lookUpCompletes, which defaults to true. That makes both completed and abandoned look-ups easy to script.

The FakeConnectWindow header has to exist under fakes/ and implement IConnectWindow. Tests should check which engines were connected, in what order the look-ups ran, and that the hooks are null after the guard goes out of scope.